The table class manages its eleven clock timers by hand. The constructor registers each one with its interval and step. The destructor lists every id again to release them, because the clock can outlive the table. Option handling and the restoring of saved intervals also reach into the clock id by id. This makes it easy to add a timer and forget to release it, and it mixes timer bookkeeping into the game flow. I want the table's timers to be one owned unit that registers itself, releases itself, and applies option-driven and saved intervals. Visible behaviour must stay exactly the same.

Today the `Tavolo` constructor defines a small helper that calls `orologio_.AggiungiTimer` with a name, a lambda running the member step followed by `Notifica()`, and an interval. It stores eleven ids in a plain `TimerTavolo` struct. The destructor walks the same eleven ids to call `RilasciaTimer`. `ApplicaOpzione` handles three options itself: response speed, animation and automatic take. It changes an interval only when the new value is positive and differs from the current one, and it passes every other option to `schermo_`. `RipristinaIntervalli` writes four saved intervals straight onto the clock.

The problem is structural rather than a wrong result. The list of timers is written out in three places, and ownership of the clock registrations is handled by convention instead of by a destructor. Turning `TimerTavolo` into a real class fixes that. It registers in its constructor, releases in its destructor, and owns the option mapping and the restore. The table then supplies only the steps. A private `Passi()` builds each step as a closure over `this`, which calls the member function and then `Notifica()`. `Tavolo` keeps only the wiring, and its destructor becomes the default.

The other choice would be to keep the id struct and only factor out the release loop. That still leaves the table responsible for registration order, names and intervals, and the duplication survives. Handing the whole set to one object with a `Passi` bundle means the names and the starting intervals live next to each other: 450, 500, 40, 40, 550, 750, 100, 530, 500, 900 and 10 ms, in the order the table used them.

Member order matters. `timer_` has to be declared last in `Tavolo`. It is then built only after everything its steps touch exists, and it is destroyed first, so its registrations are released before state, view or channel go away. `Passi()` is called in the mem-initializer list while `this` is still under construction. That is fine because the closures only store `this` and run when a timer fires, and nothing fires before the constructor body finishes its `ApplicaOpzioni()` call. `RipristinaIntervalli` and the `IntervalliSalvati` alias move into the header and forward to the timer object, so callers keep the same name and fields.

One edge case needs care. `ApplicaOpzione` will now hand every option to both `timer_` and `schermo_`, where before the three timer options never reached the view. I need to check that `VistaTavolo::ApplicaOpzione` ignores `OpzVelocitaRisposta`, `OpzAnimazione` and `OpzPresaAutomatica`. The timer side must also ignore options it does not drive. It must keep the "positive and different" guard, so that intervals restored from a settings file survive until their own option changes. It must also keep the rule that "No" for automatic take leaves `EffettuaLaPresa` to the take button.

Tests should pin down several things. After construction each named timer exists with its starting interval. Destroying a table while the clock lives on leaves none of its timers registered. A firing step runs its member and then notifies. Changing the animation option updates both animation timers and nothing else. A zero or unchanged option value leaves a restored interval alone. Restoring saved intervals sets exactly the four fields. View-only options still reach the view.